When the graphics driver cannot give the game an OpenGL 3.3 core context, device creation fails and the log holds only SDL's error text, for example "No OpenGL 3.3 context: …". The player learns nothing useful from that, and neither does anyone reading a bug report. The failure should also say what the driver does offer, namely its OpenGL version and its renderer, or that it makes no OpenGL context at all. That information should be kept so the game can tell the player in plain words why it cannot start.

Today `gl_backend::start` sets the core 3.3 attributes and calls `SDL_GL_CreateContext`. If that fails, it logs `PLATFORM_ERROR` with `SDL_GetError()` and returns `D3DXERR_NODIRECT3DDEVICEAVAILABLE`. Nothing says what the driver can do. The display layer now has `d3dx_driver_falls_short(reason, version, renderer)`, which logs the line and stores the shortfall for `d3dx_get_driver_shortfall`. The back-end only has to find out the version and renderer and pass them on.

To learn them I need a context the driver will make. I call `SDL_GL_ResetAttributes()` and create a context of the driver's default kind, which is a legacy one that any GL driver can make. Then I read `GL_VERSION` and `GL_RENDERER` through `glGetString`. I look it up with `SDL_GL_GetProcAddress` because the GL loader has not run at this point. The probe context is deleted right away, and whatever window and context were current before are made current again.

I copy `SDL_GetError()` into a `std::string` first, because creating the probe can overwrite it. If the probe also fails, I pass a null version and give SDL's new error as the renderer argument. The display layer then records "no OpenGL" and logs why. If `glGetString` is missing or returns null, I report "(unknown)" rather than failing. On the path where the probe fails, the earlier current context is not restored, and that is worth a check.

The test runs in a child process with `MESA_GL_VERSION_OVERRIDE=3.0`, because the driver reads the override only once. It expects creation to fail, no context to be returned, and the shortfall to report "OpenGL 3.3" needed and an offer starting "OpenGL 3.0 ". A machine with no GL at all is tolerated outside CI.